On the national team hub, hovering over a player's traits cell shows both trait names only when they differ. When a player has the same trait twice, the hint is empty. Coaches expect the national hub to name both traits as "Name/Name" every time. The club hub should keep its current behaviour.

Today TraitsText returns a single name when Trait1 equals Trait2, and "First/Second" otherwise. RosterRowOf fills row.traits, and it fills traitsHint, which carries both names only when they differ. The national hub's AddSquadRow puts view.traitsHint into the "habilidades" cell's hint, so a player with two equal traits gets no hint there. I don't want to change traitsHint, because the club hub relies on the "only when they differ" rule. So I'll add a second field to the row view, bothTraitNames, that always holds "Name/Name".

To avoid writing the concatenation twice, I'll pull it into a small BothTraitNames helper. TraitsText will use it in the differing case, and RosterRowOf will set the new field for every row. The national hub then reads bothTraitNames for its hint. A test should pin both cases on the hub. A player with equal traits shows one name in the cell and "X/X" in the hint. A player with different traits shows "X/Y" in the hint.